The expression and term C entry points accept the empty-slot mark (0xFFFFFFFF) as if it were a real literal. The library stores variables in slots where that value means "empty", so a caller who passes it by mistake gets silently wrong results. The literals after it disappear (5*x comes out of {x, mark, z}), or a variable turns into the constant 1. Every entry point that takes literals from the caller should refuse the mark with an std::invalid_argument naming the entry point and the value. In-place operations must leave their target untouched when this happens.

Today the literal-taking expression builders pass caller ids straight to TermImpl. These are vexo_expr_create_var, create_raw_term, the add_var_var, add_var_int, sub_int_var and add_term_var helpers, add_raw_terms, the clone_add/sub_var pair, and the in-place iadd/isub var and raw_term calls. The same happens in vexo_term_create_var and vexo_term_mul_var, where the id goes to vararray_push. The storage treats 0xFFFFFFFF as an empty slot. A mark inside a list therefore ends the term early: {x, mark, z} reads as 5*x, and a later multiply by w lands after the hidden slot, giving 5*x*w*z. A lone mark yields a term with no variables, so it evaluates as the constant. Nothing reports the problem.

The check belongs at the C boundary, not inside TermImpl. TermImpl and the raw-slot paths legitimately carry the mark as "empty", and vexo_expr_create_move_term style calls still take raw slots. So I'll add a small shared helper next to checked_index. checked_literal takes the entry name and one id, throws std::invalid_argument with the entry name and "0xFFFFFFFF", and returns the id unchanged. checked_literals does the same for a pointer-and-count list and returns the pointer. Each entry point calls it before building anything. That way the throw happens before any mutation, and the in-place ones leave the target intact without needing rollback logic. Returning the value lets single-expression bodies like vexo_term_mul_var wrap the argument inline.

Some edge cases matter. In two-list calls, the mark can sit in either list, so both lists get checked before construction. Both-var calls need both ids checked, in either position. vexo_varint_create_with_vars also takes an id list, so it gets the same check; if the check throws first, *out_expr is never assigned, so it stays null. A term of degree zero must still accept a valid literal after a refused one, and the next literal must land right after the existing ones. In the term test the message text differs slightly; the varint test only matches the prefix "vexo_varint_create_with_vars: literal", so the message format should read "<entry>: literal ..." or similar. I need to make sure all three test expectations agree with whatever format I pick.

The expression test should run every literal-taking entry point through a table with SCOPED_TRACE. It should check the exception type, that the message contains both the entry name and "0xFFFFFFFF", and that the shared target's text is unchanged after each case. That covers the in-place calls as well as the create calls that never touch it. It should also build the same lists without the mark, to confirm they are taken whole: 5*x*z.

The term tests cover vexo_term_create_var and vexo_term_mul_var at degrees from zero through four. That spans the inline slots and the overflow block. After each refusal they multiply a valid literal and compare the full literal list. The varint test places the mark at each of the three positions.